The contact window lacks several behaviours its users rely on. Pressing Enter in a field does nothing when it should move on to the next control, as Tab does. The Consultar button does nothing, so no stored name can be looked up. Closing the window is not checked first. The name and state lists react to nothing when they gain or lose focus. When an earlier database failure leaves no open recordset, starting a new record just fails instead of trying to reopen the data.

Right now frmQuelmar handles Tab order itself through focusNextPrevChild and m_focusOrder. It has click handlers for Novo, Salvar, Editar and Excluir, and Consultar is not wired up. cmdNovo_Click takes dat1.Recordset() and reports Closed when it is null, so once a failure has closed the recordset, every later action dead-ends. I'm adding a recordset(title) helper. It returns the open recordset, and otherwise it calls dat1.Refresh(), reports any failure under the caller's title and returns null, or returns the reopened recordset when the refresh succeeds. Both cmdNovo_Click and the new cmdConsultar_Click go through it, the latter using SearchTitle.

For the Enter key I want key preview: the window sees every key before the control does. Qt has no such hook, so I install an application event filter and route key presses to Form_KeyPress, where setting the code to 0 consumes the key. I'll have to check that the filter only acts on keys sent to widgets inside this window and not on keys sent to other windows. For GotFocus/LostFocus I connect to QApplication::focusChanged rather than subclassing each combo. I track the last control in a QPointer, m_focused, so a deleted widget never leaves a dangling pointer, and dispatch to the cboNome and cboUf handlers from there. closeEvent feeds Form_QueryUnload, and ignores the event when Cancel is set, before Form_Unload runs.

Tests should pin down that Enter advances focus, that a cancelled query keeps the window open, and that Novo reopens a closed recordset or reports the failure once.